When the message store fails, messages already on the handset stay there and are recorded only once the next new message arrives. After the store recovers, the gateway should record and delete those messages promptly. Otherwise they sit unrecorded for an unbounded time on a quiet line.

The header already keeps a list of messages left on the handset while the store failed (m_kept, handled privately by handleKept), and m_storeFailing tracks that a failure was reported. Nothing outside the class can ask whether such messages exist or trigger another pass. The kept list is probably only drained when the next incoming message goes through handling, so a gateway with no traffic never records them. I will expose two public members beside Store and CloseStore: HasKept, a cheap const check of whether m_kept is empty, and RetryKept, which reads those messages again and records and deletes them, leaving them on the handset if the store still fails. The caller decides when the store works again. The gateway's pump does this after the store answers the queue, quietly and reporting any std::exception through ReportError. This is simpler than making the manager poll the store itself.

Edge cases: the store fails again during the retry, so messages must stay kept rather than be dropped. A test should stop the store, deliver messages, restore it, and check they are recorded without new traffic. The chaos bench's store fault probably covers this. The include reordering and the comment spacing are cosmetic.